Reading data pages relies on layout numbers written out by hand: the page-type byte, the free-space and owner offsets, the header size and the size of each row entry. Some of these come from the file format description and some are local guesses. The test page builder repeats the same numbers separately, so the two can silently disagree. The layout should be described once, per file format, and both the reader and the builder should use that description. Callers also need to know the byte offset on the page where a given row starts, with the same damage checks that reading the row already applies.

Today the data page reader keeps its own constants: a data-page type of 0x01, free space at offset 2 and the owning definition page at offset 4. Row entries are located at `rowCountOffset + 2 + 2 * row`, so it mixes a value taken from the format with hard-coded ones. The test builder has its own copy of the same facts, including a header size of 14, a 2-byte entry size and a row count at offset 12. Nothing ties the two together. A format whose header or entry size differs would be misread, and the builder could drift away from the reader without any test noticing.

I'll put these facts in the format struct. The free-space and owner offsets and the row entry size become fields. The header size becomes a derived value, the row count offset plus two, so it cannot fall out of step with the count. The page-type bytes become shared constants beside the column flag, so other readers can check a page's kind without their own literals. The reader then uses these in `isDataPage`, `belongsTo`, `freeSpace`, `entry` and the entries-end bound in `row`. The builder uses them through the Jet4 format. The per-format table that fills in the new fields still needs a look, so that Jet4 gets 2, 4 and a 2-byte entry, and any other kind gets its correct values.

For the row's starting offset, I'll derive it from the view that `row()` returns, as the distance from the page's data. That keeps one path through the validation. A damaged entry, a start before the entry table, or a start past the row's end all fail with the same "lies outside its page" error, and I don't need a second copy of the masking with `kRowStartMask` and the bounds checks. Deleted and overflow flags are masked off the entry as before. Row 0 still ends at the page size.

Tests should build pages through the builder and check several things. The first row's reported start should equal the page size minus the first row's length, and each later row's start should sit directly below the previous one. `freeSpace` and `belongsTo` should read back what the builder wrote. An out-of-range row should still fail.